When pugixml runs out of memory while the order XML is being built, an element or text that cannot be added is silently left out, and the request still goes out without it. A document that cannot be built whole should fail the call as an out-of-memory error, never reach the service with parts missing.

Today AppendLeaf calls parent.append_child(name) and never checks the result. On allocation failure pugixml returns an empty node, and later calls on that node do nothing. The pcdata text is appended and set_value'd the same way, so a failed set_value is ignored too. Callers elsewhere call order.append_child for "payment", "customer", "unityDetails" and "products", and the document root "order" is added the same way. Each of these can drop a branch without any sign.

I add a small AppendElement helper that throws std::bad_alloc when append_child returns an empty node, and I have AppendLeaf throw when set_value on the text node fails. Throwing bad_alloc rather than a DatabaseError or a special status keeps it the same kind of failure as any other allocation failure. The database and entry code probably needs to let bad_alloc pass through unchanged: it should not be wrapped as a database message, and the host's result array should not be half written. Every direct append_child in the request builders, including StartOrder, has to switch to the helper. An empty value still adds no text node, so that element is still written as <name/>. A test should force the allocator to fail and check that bad_alloc comes out and no request is built.